The line index pass that finds where the text ends, counts its line breaks and keeps every Stride-th line start is written inside the source-lines code, with its own AVX2 selection and target attributes. It duplicates dispatch the byte scanning code already does, and no test compares it, in each compiled form, with a byte-by-byte reference. The AVX2 path is only exercised on machines that have AVX2. I want the pass to sit with the other byte scans, have every compiled form checked against a reference, and keep the source lines indexing exactly as it is now.

Today this file holds a TextIndex struct (length, terminators, starts) and an always-inlined template indexText<Stride, Blocks>. The template walks the text in 64-byte blocks. Full blocks get their masks from a Blocks policy, either Sse2Blocks or Avx2Blocks, and the short tail block gets them from ScalarByteScan::lineMasks. Each block yields an ends mask: every LF, plus every CR not followed by an LF, and the look-ahead byte block[64] decides that for the last bit. A zero byte truncates the masks and sets length. When a block cannot complete a Stride-th line, the pass just adds its popcount; otherwise it walks the bits to push the kept starts. indexTextAvx2 compiles the same template with target("avx2,popcnt"), and indexFast picks between the two at run time through ByteScan::hasAvx2().

The trouble is less speed than placement and coverage. The byte scan module already knows how to pick an AVX2 form, and here that choice is made a second time under its own #ifdef VELMORA_BYTESCAN_AVX2. The existing tests compare masks, but nothing compares the assembled pass with a plain reference. That leaves the CR at bit 63 with an LF opening the next block, a zero byte in mid-block, a CR just before a zero, and the kept-start arithmetic untested. The AVX2 form also only runs when the test machine happens to have AVX2. That is how I end up with a WideScan object in the byte scan code that offers indexLines along with the other wide passes. It comes in portable, avx2() (null when not compiled or not supported), forThisProcessor() and a byte-by-byte reference(). It returns a LineIndex with the same three fields.

I considered keeping the template here and only adding tests, but the tests would then need this file's anonymous namespace, and the AVX2 copy would still live apart from the others. Moving the pass lets one object per compiled form carry all the wide passes, so a test can loop over them. The cost is that the stride stops being a template argument, so the Stride - 1 masks are computed at run time. That is probably negligible next to the block work, since the check per block is a single add and compare. The power-of-two requirement that static_assert enforced now has to be met at run time. indexLines should probably still mask with stride - 1, and every caller passes Stride or FineStride = 64.

In this file the change stays small. A local indexText(text, byteCount, stride) forwards to WideScan::forThisProcessor().indexLines. indexInHalves keeps its Stride template parameter but returns std::optional<LineIndex>. Its worker thread indexes the second half with FineStride and this thread indexes the first half with Stride. SourceLines::index uses LineIndex for both the halves result and the single-thread fallback. The merging of the halves, the early return when found.length < middle, and the lastLineUnended check are untouched. The halves still cut just after a line feed found by memchr, so no CR LF pair straddles the cut.

The edge cases indexLines must keep are these. An empty text yields length 0 and the single start 0. The look-ahead must not read past byteCount, and it is only taken when blockStart + 64 < byteCount. A zero byte clears the look-ahead and stops the scan after its block. A tail shorter than 64 bytes uses the scalar masks.

The test should generate random texts over every byte mix, with lengths from 0 to 400 so blocks and tails of every size occur. For strides 1, 4 and 64, it should compare length, terminators and starts from each form in the set (portable, forThisProcessor, and avx2 when present) against reference(). Stride 1 checks every start, and 64 matches FineStride. The mask test should likewise loop over the same forms for layoutMasks with partial lengths, instead of its AVX2-only #ifdef block.